The expansion now finds the usable cores and runs worker threads on stacks it maps itself. Those system calls go straight to the OS, so fault-injection tests cannot make them fail. They should be injectable like the file calls, so the tests can show that such failures lose nothing.

The SystemCalls table in this header holds a pointer for each call the run makes, and the fault injector swaps in hooks. Today it stops at madvise, so access, sched_getaffinity, mmap, mprotect and munmap bypass it. I add members with the libc signatures, which needs sched.h for cpu_set_t. The constinit table gets the real functions, and the SysCall enum grows by five, with kSysCallKinds now ending at munmap. The SysCallName array has to follow the same order, and its static_assert checks that the count matches.

On the hook side, mmap needs its own hook because it fails with MAP_FAILED, not -1. madvise, mprotect and munmap share one shape, so a single template over a member pointer replaces MadviseHook. The table test should use only realistic errors for these calls: ENOENT and EACCES for access, EINVAL for sched_getaffinity and munmap, ENOMEM for mmap and mprotect. It should also expect the same outcome every time: a hidden name is used, one core is assumed, the worker is skipped, or a stack is leaked.